Source names come from strangers: control panels that need no login, and the WebSocket. When such a name looks like markup, for instance "<b>STRANGER</b>" or an image tag that points to a file or a URL, the outputs should draw exactly the characters it holds. They should not draw bold text, open a file, fetch from the network, or stall the GUI thread. A label longer than its tile should stay inside its tile. Operators need their outputs to keep showing what was typed and the application to keep responding, whatever names arrive. An end-to-end test should hold this in place.

The existing stranger-input tests each build their own temporary home and free ports, write the device config, start the application, wait for "show ." in its log and make the operator's show. A third test needs the same setup plus an NDI registry, so I am turning the suite into a fixture. Its SetUp does that work, and it holds a unique_ptr to the App and the Show. The ndikit::ScopedRegistry member goes first so that it outlives everything else: the application's outputs and panoptra_grab meet through it. The two existing tests become TEST_F and call app-> instead of app., and otherwise behave as before.

The concern is how a source name reaches the screen. A name is shown on window tiles and on the preview and programme buses. If the label that draws it interprets rich text, which Qt text items probably do when the text looks styled, then "<b>…</b>" turns bold. An img tag then makes the GUI thread open a local file or start a network request. A named pipe makes that concrete: opening it for reading blocks until a writer comes, so the GUI thread would hang. The fix in the QML or label code is probably to force plain text. That other file still needs a look, and I would rather pin the behaviour from outside than test the property itself.

So the test watches pixels. It turns the program on, splits Main into four side-by-side tiles, and sets pvw, pgm and Main to NDI output with names enabled. It then grabs frames. drawnWidth measures the column span of bright pixels in a region from a given row down. I look only at the lower part of the picture, from 7/10 of its height, where the label sits. "<b>STRANGER</b>" drawn literally is fifteen characters, so it must come out clearly wider than plain "STRANGER": I require more than 1.5 times the width. Comparing against a measured plain width keeps the check independent of font size.

For the images, I create a fifo in the home directory and a QTcpServer on localhost. Names carrying img tags for both go onto Main's tiles 2 and 3 from a panel, and onto the buses over the socket. Each has a suffix of its own, because a tile's label is the program's name for its source and the buses would otherwise show the same thing. Drawn as text, these names are far wider than twice the plain width, so I wait for that. At the end I check that nobody holds the pipe for reading: a non-blocking write-only open fails with no reader. I also check that the listener got no connection. Adding a second program is an HTTP round trip, which shows the application still answers. Tile 4 gets a 250-character pattern name, and I require its ink to cover more than three quarters of a 160-pixel tile while tile 1 stays dark, which shows the label does not spill past its tile's edge.

There are edge cases. A bus refuses a source while a take is under way, so socket assignments retry in real time until the reply is ok. Grabs take a second or more, so I use a 30-second picture timeout. A run with rendering windows needs a longer stop, so stopsCleanly gets 20 seconds. As in the script-member test, no log line may mention PanoptraLayout.qml.

The test should pin literal rendering of markup-like names on both buses and on tiles, the absence of any file open or network fetch those names suggest, continued responsiveness, and labels staying within their tiles.